When a game floods the shell with events, for example thousands of log lines per second forwarded to the page, each event becomes its own script evaluated in the web view. The page drowns in tiny scripts, the window stops responding, and answers to the page's own calls get stuck behind the flood. Pushed and emitted events should still reach every listening page in their original order, but a burst must not freeze the page. An answer to a call should normally arrive after the events sent before it, and it should not sit behind a huge backlog. Events still owed to a page that has been navigated away from should be discarded.

Today deliver_event walks the views. For each view it builds a script with one window.dispatchEvent(new CustomEvent(...)) statement per matching listener and hands that to webkit_web_view_evaluate_javascript with no completion callback. Nothing limits how many of these evaluations are pending at once. If a game's output forwarder calls emit in a tight loop, every line becomes its own evaluate call, and WebKit queues them without end. The page spends all its time starting tiny scripts, and the shell never learns when any of them has run, so it cannot slow down.

My plan is to give each View an outbox, a deque of the event objects still owed to its page, each as the text {handler, event, id, payload}. deliver_event only appends to it and then calls send_batch. send_batch sends nothing while a batch is in flight. Otherwise it builds one script: a small function that loops over an array and dispatches each element. It fills the array from the front of the outbox until it reaches kBatchEvents entries or kBatchBytes of script. An event bigger than the byte limit still goes out alone, because the first entry is always taken. The evaluate call now has a completion callback, on_batch_done, which clears batch_in_flight and sends the next batch. This gives backpressure: at most one batch per view is pending, and whatever arrives meanwhile piles up and goes out in the next large batch. I prefer this to timer-based coalescing because it adapts to how fast the page actually runs the scripts.

The callback cannot hold a View pointer, because the view may be destroyed before the evaluation finishes. So BatchDone carries the shell, the window id and a page counter, and looks the view up again with find_view. Navigation is the other edge case. On WEBKIT_LOAD_COMMITTED the old page's outbox means nothing, so new_page clears the listeners and the outbox, resets batch_in_flight and increments page. A completion that arrives afterwards for the old page sees a mismatched page number and does nothing, and cannot start a second concurrent batch. Resetting batch_in_flight right away means the new page does not wait for a stale callback.

Answers to calls need ordering too. after_events records the count of handed events the answer must wait for: handed plus the outbox size. send_batch releases held answers once handed reaches that mark, which happens right after it queues the batch, so the answer's own script goes out behind it. If the outbox is empty, the answer runs immediately. If more than kBatchEvents events wait, it also runs immediately, so a chatty game does not starve replies. new_page releases all held answers, because their events are gone. The callers of after_events in the resolver path still need a look; wiring them up is probably the next step.

Other parts have to change with this. The View struct gets the new fields and the header declares after_events and new_page. on_load_changed calls new_page. Emits, both from ShellHandle::emit and from the emit/emit_to commands, go through a separate event lane of the queue via push_event, so that a flood drains at idle priority behind WebKit's own messages. The comment in the event service needs updating to match.

A test should use the probe_emit_burst probe, which sends 100,000 "logs" events. It should check that the page receives every line in order, that a call made during the burst is answered promptly, and that navigating mid-burst leaves the new page without any of the old events. It should also check that a single oversized payload is still delivered.